When the calculation receives an interrupt signal while it is enumerating pairs or descending through children in the recursive assembly search, it does not answer until it reaches a later point, which can be a long time on molecules with large duplicate classes. An interrupt should be answered promptly at a consistent point, so the best result found so far is reported and written without a long wait.

The signal handler only records that the signal came. Acting on it is left to safe points in the calculation, where the tables the pathway writer walks are consistent. Right now the recursive assembly loops in initialRecursiveAssembly and dagRecursiveAssembly only test interruptFlag and return, which unwinds the recursion but does not trigger the answer itself. buildPairs has no check at all, and its nested loop over members is quadratic, so one large class can delay the answer for a long time. The same gap exists in the other calculators' pairing, growing, purge and map-discharge loops, and those need the same treatment.

I'll call pollInterrupt at the head of the outer pairing loop in buildPairs, at each child in both recursive functions, and at each class in the DAG level loop. I'm polling in the outer loop, not the inner j loop: one volatile read per row keeps the cost negligible, and a row is short enough for latency. I'll keep the existing interruptFlag returns in place. A line that never reaches a search gets no safe point, so the line loop needs a poll before its tables are cleared. A test should signal the process during a large pairing step and check that it ends promptly with the best index and pathway written.